If a run names its input results file as one of its output files, whether directly or through a symlink or hard link, tilvex and tilvex-grid append results into the very data they read and analyse. They should notice that an output is the input and refuse with a clear message.

InputFile::read already calls fstat on the open descriptor, but only to size the buffer: it keeps the regular-file check and st_size and discards everything else. Comparing names cannot tell that two paths are the same file, because a symlink, a hard link, "./x" or an absolute path all defeat it. Device and inode numbers can. So I store st_dev and st_ino from that fstat, along with whether the fstat succeeded, and add an is(fd) query that fstats the other descriptor and compares both numbers. Callers pass the output's descriptor after opening it, so this checks what was actually opened, not a path that could be swapped afterward. A failed fstat on either side answers "not the same" instead of raising an error.

The header needs sys/types.h for dev_t and ino_t. tilvex has to check each output after opening it, and tilvex-grid has to check each point's input. A test should name the input as output directly and through a symlink and a hard link. It should expect an error status and the input file left unchanged.